Compositing kernels come in two forms: a SIMD path and a scalar reference, which tests hold to identical bytes. We want the SIMD path to use the widest vectors the CPU has, AVX2 where present, while still keeping a 128-bit variant (SSE2, or WebAssembly SIMD). That 128-bit variant is what runs on machines without AVX2 and on the web, so it needs to stay selectable and covered. Every path must give the same bytes as the scalar one, for every operation, and also match the pinned output hashes. Otherwise a machine's results would depend on which CPU it runs on.

Today KernelPath has two values, Simd and Scalar, and the header promises that the scalar path gives identical bytes. The composite tests hold that promise in place. SimdAndScalarPathsGiveIdenticalBytes runs every CompositeOp over 1003 pixels and compares one Simd result against one Scalar result. It covers straight sources at alphas 1.0, 0.6 and 0.0, and premultiplied sources. IdentitiesAreExact and UnpremultiplyIsExactForEveryPremultipliedPair loop over those same two paths. Context2D::draw picks the SimdU16x8 sampler only when path_ equals Simd.

I am adding a runtime AVX2 dispatch. The fixed-point kernels move into a shared header so that an AVX2 translation unit can build them with -mavx2. After that, "Simd" means "widest available", and on a machine with AVX2 it would no longer run the 128-bit code at all. Tests on such a machine would then stop exercising the SSE2 or WebAssembly kernels, which are exactly what some users run. So I add a third value, Simd128, that always takes the 128-bit route.

I could have made Simd always 128-bit and added a separate Avx2 value. But callers asking for "Simd" want the fastest path, and a dedicated Avx2 value would have no meaning on hosts without AVX2. A Simd128 value, by contrast, is meaningful everywhere.

For the tests, the straight-source comparison becomes one scalar reference per alpha, checked against both Simd and Simd128. The premultiplied comparison does the same. I print int(path) in the failure message so I can tell which path diverged. The identity test and the exhaustive unpremultiply test gain Simd128 in their path lists. The unpremultiply test matters most here. I am also changing the unpremultiply from a reciprocal table to a float reciprocal, and that test checks every premultiplied pair against the exact rounding on every path. The pinned-output tests iterate a shared kPaths array, and their messages name the path.

Elsewhere, Context2D::draw must treat Simd128 as a vector path, so its condition becomes "not Scalar"; otherwise Simd128 would silently fall back to the scalar sampler. The 1003-pixel length still leaves a partial group for eight-pixel 128-bit steps. It probably leaves a remainder for the wider AVX2 steps too, which is worth confirming. On hosts without AVX2, Simd and Simd128 run the same code, which is harmless. The pinned hashes must stay unchanged across all three paths, since the bytes are required to match.